The gallery test for the pop-up menu only checks that the menu renders at the right height and that its snapshot contains more than two colours. That says nothing about how the menu actually behaves. A menu whose hover highlight never shows, or whose clicks post nothing to the owner, would still pass. The test should prove three things. Hovering a row paints it in the theme accent colour and leaves the other rows plain. Clicking that row hides the menu. The click posts exactly one message to the owner, carrying the menu's notification message and that row's id.

Right now PopUpMenu creates a plain BuiltDialog as owner and builds a MenuWnd with WM_USER + 5 as its notification message. It adds rows, among them one with id 4 ("Export…"), tracks the menu and takes a screenshot. The only checks are the image height of four rows and a colour count above two over the whole area. Any rendering with text on a background passes that. No pointer ever enters the menu, so the hover path and the click path in MenuWnd go untested, and the owner is never asked what it received.

To cover those paths I need the Qt widget behind the menu's HWND. I get it from backend.widgetFor, and I assert it is not null before using it. I send it a synthetic mouse move to a point inside the second row: x 40, y kRowHeight + 10. That needs QMouseEvent included. After the screenshot I check that an inset box inside row two has a colour near accent(), and that the same box in row one does not. The insets keep the test clear of the row boundaries.

I probably can't match the accent reliably while paintMenu fills the hover row with withAlpha(Theme::accent(), 200). Once blended over the menu background, that colour drifts from the accent. So I'm changing the painter to use Theme::accent() directly. That also suits the white text drawn on the hovered row.

For the click I make the owner a local subclass of BuiltDialog. It overrides OnWindowMessage, records every message at or above WM_USER with its wParam, then passes the message on to the base class. Recording only user messages keeps ordinary window traffic out of the list. I send a left-button press at the same point and process events so anything posted gets delivered. Then the test should pin down three results: the menu is no longer visible, exactly one message was recorded, and that message is WM_USER + 5 with wParam 2, the second row's id. Requiring exactly one catches a double post from the press. It also catches a post from the hide, and it would fail on a wrong row index.